The demo data writes each horse's height at the withers (stockmass) as whole centimetres, for example 95 to 178. The horse window's "Stockmaß (m)" field expects metres, so it shows absurd heights. Demo horses should carry heights in metres, to the centimetre.

The demo generator fills stockmass with a double of a random integer. Ponies draw from 95 to 140 and horses from 150 to 178. Those are centimetre values, but the horse window labels the field "Stockmaß (m)", so a pony reads as 95 metres. I keep the same integer draws and divide by 100.0, which gives 0,95–1,40 for ponies and 1,50–1,78 for horses. I do not draw a fractional value directly, because dividing a whole centimetre keeps the precision to the centimetre. Weight stays in kilograms as before.

The test should pin this down. All 300 demo horses should fall between 0.95 and 1.78. nTierart 2 should never exceed 1.40, and nTierart 1 should never be below 1.50; I am probably right that 2 means pony here, but I need to check. A tolerance check that stockmass*100 is whole within 1e-9 guards against float noise. Other readers of stockmass that assume centimetres probably need a look.